Menu operations called from a thread other than the main one are carried to the main thread and waited on. When the application shuts down, the main thread waits for the other threads, so such a call can hang forever. Once shutdown begins, these calls should be refused with an error instead. Appending a menu item from another thread should also stop reading the menu's items off the main thread.

Today `on_main` runs the work at once on the main thread. Anywhere else, it posts the work with `post_to_main` and blocks on a `std::promise`/`std::future` pair. The header comment only warns callers not to do this while the main thread waits on them. At shutdown the main thread waits for the other threads, so a worker blocked in `result.get()` never returns and shutdown deadlocks. I want the off-thread path to go through a waiting mechanism kept in the app's internals. It should turn a call into the operation's error once shutdown starts. It also has to release calls that are already waiting when shutdown begins, not only refuse new ones. Every operation returns `std::expected`, so the refusal can be returned as the `Error` of a `Result` whose `Result::value_type` names the success type. Calls made on the main thread keep running directly, and the header comment needs rewording.

`append_menu_item` has a related problem. It reads `menu->items().size()` on the calling thread, which races with the main thread, and the index can be stale by the time the insert runs. Instead I pass the largest `size_t`, so the end is decided on the main thread. I still need to confirm that `insert_menu_item` clamps an index past the end rather than rejecting it. Tests should cover three things. A thread calling an operation during shutdown gets an error rather than hanging. A call already waiting when shutdown starts is released. Append lands at the true end even while other inserts run at the same time.